The templated `listed_marginals` helper in the estimation code may not be inlined into its hot callers. That leaves call overhead in a tight loop and can block the compiler from specializing on `n` and the offset type. It should be inlined reliably, on every supported compiler, so this path performs predictably.

Right now `listed_marginals` is a plain function template over `Offset`. It branches on `n < kSideBySide` and walks `theta` at `base[i] - 1` for each listed offset. Whether the compiler folds it into its callers is up to heuristics. In a hot per-pattern loop that means a real call, plus possibly losing constant propagation of `n` and the `kSideBySide` branch. The branchy body and its loops may be large enough that compilers decline to inline it on their own. So I want to force the inlining rather than just hint it.

The project probably already has an `always_inline` macro in the platform layer. I'll use `ZOQ_ALWAYS_INLINE` from `platform/always_inline.h` together with `inline`, instead of writing `__attribute__((always_inline))` directly, so MSVC and the other compilers get the right spelling. The function's behaviour stays identical. A test only needs to confirm the marginals are unchanged for `n` below and at or above `kSideBySide`. The speed gain is something to check with a benchmark.